The radio model string is defined with the model and band data, yet the link-state header still declares it as its own. Two declarations of one global can drift apart. The data model's declaration should be the only one, and communication code should still reach the variable.

The link-state header lists RadioModel among the radio identity fields filled by every identify reply, next to RadioBandCode, RadioBandText and RadioReply3Text. The variable itself is defined alongside the model and band in data/band.cpp, so this extern is a second declaration of another module's variable. If its type or home ever changes, the copy here goes stale and mismatches at link time instead of failing at compile time.

I'd rather not move the definition into the link code, since the data model owns it. I'll drop the extern and include data/band.h here, so anything that includes this header still sees RadioModel with no edits. The identity comment will say where it is declared now, and the stale note beside the definitions goes. The remaining identity fields stay declared here. A build is the main check: every user of RadioModel should still compile, and there should be one definition. It's probably worth checking that data/band.h doesn't include this header back, which would create an include cycle.